This test file does not match the project's formatting conventions. A one-line `if` with its `GTEST_SKIP()` body sits on a single line, and the closing namespace comments are separated by two spaces. The file should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test `NodeWsPairsPingsRunsAndIsRefused` runs node on `ws_client.mjs` with the server port and pairing code. If the process cannot be started, it skips via `GTEST_SKIP()`. Otherwise it expects success and no "FAIL" in stdout. The logic is fine. Only the layout is off. The skip guard puts its body on the same line as the `if`. The namespace-closing comments use two spaces before `//`, the Google style default. The project's formatter configuration probably expects a single space and a statement body on its own line.

I will just apply the formatter's output instead of restyling by hand, so the result matches what the formatting check produces. I won't add braces, since the configuration apparently leaves single-statement bodies unbraced. Other test files probably need the same pass. Nothing about behaviour changes, so no new test is needed. The existing test should still skip, pass or fail exactly as before.